The quick test for whether a text holds an escape byte or a "[" spends too long on short texts. After its sixteen-byte blocks, it checks every leftover byte one at a time. Most slices are only a few lines long, so that tail costs about as much as all the blocks before it. The test should stay just as correct for every length while doing less work at the end of the text.

Today, under SSE2, holds_escape_or_bracket loops over whole sixteen-byte blocks. For each block it compares the bytes against ESC and '[' and returns true if any byte matches. When the blocks run out, it falls through to a scalar loop over the remaining bytes. For a slice of a few lines, that scalar tail of up to fifteen bytes costs about as much as the vector work. My fix: when the text is at least 16 bytes, and some bytes remain after the whole blocks, I check one more block that ends exactly at the end of the text, loading it from n - 16. Some of its bytes are read a second time, but the question is only whether the byte appears anywhere, so rereading changes no answer. I put the block compare in a small lambda so the loop and this last block share it. Texts shorter than 16 bytes still take the byte-by-byte loop, because an overlapping load would read before the start.

Edge cases: if n is an exact multiple of 16, then i equals n and nothing more is read. The overlapping load stays inside the buffer because n is at least 16. The test should vary the length around these points and put either byte at every position, including in the last few bytes. Its comment should now describe the new ending rather than the one-at-a-time tail.